The hooks each platform backend implements are declared with almost no contract. All they carry is a heading and a few terse notes: which views need a native widget, that text changed, that present puts the rectangle on screen, and what the next-message timeout means. Someone writing a new backend cannot tell when the core calls each hook, in what order relative to record changes, on which thread, or what each must leave done before returning. Each hook should state its caller, its timing, what it must set, and what it may not do.

Right now the header lists the backend hooks under a one-line heading. Only backend_present, backend_next_message, backend_create_view and backend_update_view carry any notes. backend_open_window says nothing about what it must fill in. backend_close_window says nothing about order relative to view teardown. backend_resize_client, backend_set_visible and backend_set_icon don't say whether the record has already changed when they run. A backend author has to read the core to learn that.

I want to write the contract once, at the heading, and then give each hook its own note. The general rules are these. Hooks are called from the game's one thread, and only while the core is carrying out one of the game's calls. A hook never calls back into the game. A hook may read records through find_window, find_view and views_of, but never opens, closes or changes windows or views. Input that arrives meanwhile is held for backend_next_message.

The per-hook notes name the game-facing call that triggers each hook, for example set_client_size, hide_window and show_window, remove_view, wait_event and handle_pending_event. They also say that the record is already updated when the hook runs. I prefer this to scattering the rules into the core's implementation files, because the header is where a backend author looks. Other headers are gaining similar "called by" notes, so this keeps the style consistent.

Several edge cases need stating explicitly:
- backend_open_window may fail, and the core then forgets the record. On success it must set window.native and window.outer, and the window must be on screen before it returns.
- backend_close_window runs after every view has gone through backend_destroy_view, and it must cope with a native window the system already took down with its owner.
- backend_destroy_view must cope the same way when the widget is already gone, and it must clear view.native.
- backend_resize_client keeps the outer top-left corner fixed.
- Showing a window returns only once the window has been painted.

All of these are guarantees that existing backends should already honour. I still need to check each backend against them, along with the core's call order, especially destroy-before-close.

This is comment-only, so no behaviour changes. Any tests belong at the contract level, for example checking that close_window destroys every view before the backend's close hook runs, and that a failed open leaves no record behind.